After the serial port is reopened from the options dialog, the status line claims the port is ready even while the attached unit is still starting up. The operation buttons and Tools menu also stay usable during that time. The status should say the unit is starting, and the controls should stay locked until it has started, so nobody sends commands to a unit that cannot answer yet.

Today reopenSerialPort sets app.PortReady from MSComm1.setPortOpen(true) and calls portOpened if the port opened. It then writes portStatusText(app.PortNumber, app.PortReady, MSComm1.failureReason()). For a unit that begins its start-up delay when the port opens, that text says "ready" too early. Nothing in that path refreshes the operation controls either. The serial control already reports starting(). WindowOperations now holds an operation while the unit starts and, in unitStarted, restores portStatusText and calls updateOperationControls. So the dialog only has to choose unitStartingText when PortReady && MSComm1.starting(), and otherwise keep the old text.

The dialog also calls m_window.updateOperationControls() so the buttons and Tools menu lock or unlock to match the port right away, instead of waiting for the next enable or disable. A failed open keeps the old reason text, because starting only counts when the port is ready. Tests should check three things. With a port that is ready and starting, the status shows the starting text and the controls are locked. A port that opens without a start-up delay shows the normal ready text. A failed open shows the failure reason. Whether the start-up handler always fires after a reopen from this dialog still needs a look.